When the guide run meets broadcaster-compressed event text (character table 0x1F) in another multiplex's EIT other, nobody is told about it. Only compressed text in a multiplex's own EIT gets noted. The note should name the affected channel under its own multiplex frequency, not under the multiplex that carried the table.

Today RunGuide notes compressed texts only from the `compressed` set, which holds service ids from the tuned multiplex's own EIT. It pairs each one with the current `freq`. A compressed text found in EIT other is never reported. If it were simply added to that set, it would be filed under the wrong frequency. It could also clash with a service of the same id on this multiplex, as when A and B both carry service 20. So the reader has to track EIT-other compression by full ServiceRef. CollectGuide maps each wanted ServiceRef to its list frequency through WantedOther and hands the result back in `other.compressed`, keyed (list frequency, service id). That set also has to be cleared at the start of each collection, next to `complete`.

In RunGuide I merge the own-multiplex ids, as (freq, sid), into a copy of `other.compressed`. I then note each entry once through the existing `noted` set, which is keyed (sid, freq). This way a channel seen both directly and through another's EIT other is still noted only once. A test should check two things. First, compressed text in A's EIT other for B's service 20 yields exactly one note, "channel 20@522000000: …". Second, A's own service 20 guide stays intact.